TSliceNoise's private members (WideLanes, Rows, Planes) use bare CamelCase names. Nearby classes such as the terrain generator are moving private data members to a trailing-underscore style. This class should follow the same convention, so that members read apart from locals and parameters and the code stays consistent.

TSliceNoise keeps three private members. WideLanes picks the AVX2 or baseline cell-cubic routine on x86-64. Rows holds the x-direction cubics per lattice (y, z). Planes holds the y-direction cubics, plane-major per j. The constructor's parameter is called wideLanes and the member is WideLanes, so they differ only in the case of one letter, which reads badly. The terrain generator is moving its members to names like Slice_ and Dens_, so I'll rename these to WideLanes_, Rows_ and Planes_ to match. I'll only rename, not change the layout or add accessors.

AccumulateOctave has to follow. That covers the resize calls, the Rows_ stores and loads, the transposed Planes_ stores, and both dispatch branches under the __x86_64__ guard and in the baseline fallback. I'll fix the comments that name the buffers too, and realign the wrapped call. Behaviour must not change. Existing tests that compare the AVX2 and baseline output with Noise3D should still pass unchanged, and both preprocessor branches need to build.